The test that checks whether closing the signing window stops an in-progress form reading is unreliable. The reading can hit its own time limit and end without the close doing anything, so the test can pass for the wrong reason. It should prove that closing alone stops it.

The test ClosingTheWindowStopsTheReading builds a SigningPanel over a two-page file. The form reader it injects blocks until it is cancelled. The test waits for the reading to start, then closes the window and expects the reading to stop. But FormReader has a time limit on drawn-field reading, reachable through FormReader::drawnTimeLimit(). If that limit is short, the reading can end from the timeout, and the test cannot tell that apart from a stop caused by the close.

I will push the limit far out, to ten minutes, while the panel is constructed, and put the saved value back right after. Restoring it keeps other tests from picking up the long limit. Setting it only around construction probably works because the panel reads the limit when it is built. I still need to check that, since if the value is read later the restore would undo the override. Also, an early failure before the restore would leak the value, so a scoped guard may be cleaner.